When a key set takes text keys handed over by a copy that read them, it checks every key again against the text keys it has already seen. The copy already did that check against the same set when it read them, so on large text-keyed results this is repeated hashing for nothing. The original should skip that second check when it has seen nothing new since the copy was made, and still drop repeated keys in every other case.

Today takeTexts reserves room and then, unless m_seenTexts is empty, appends only the keys that m_seenTexts does not contain. When the next segment is another statement, it also inserts every key into m_seenTexts. takeHandedOver always calls it this way. A copy made through operator= carries the original's m_seenTexts, so the keys it reads have already been checked against that set. If the original's set has not grown since the copy, the second check cannot drop anything. It only costs one contains() per key.

I will have operator= record the size of the other set at copy time, in m_seenAtCopy. cursor() will carry that size out, and takeHandedOver will compare it with the original's current size. If they are equal, takeTexts appends the keys in bulk; otherwise it filters as before. Comparing sizes instead of sets is cheap. It is only right if m_seenTexts grows and never shrinks or gets swapped between copy and handover, so I need to check every place that writes to it. I also need to check whether a copy constructor should set the same value. The default of -1 never equals a real size, so cursors from a set that was never copied keep filtering. The first bulk handover may grow the original's set, and later handovers then filter again, which is conservative. A test should show that keys handed over with no new seen keys come through unchanged, and that keys the original saw after the copy are still dropped.